When a session ends while the first-start association prompt is still waiting, the window closes and the library is released. The command-line file is then dropped entirely. It should still be kept in the song list, but it must not be played or brought forward.

Right now FormShow checks `m_Player->Initialized()` after CheckAssociation and returns early when it is false, so OpenCommandLineFile never runs. That early return stops playback with the released library, which is correct. It also throws away the file the user asked for, which is not. The same danger exists for any other caller of AddFilesAndPlay that arrives after close. AddFilesAndPlay always calls `TLMDOneInstance::BringForward`, and calls `SongListDblClick` whenever `first` is non-empty, and the double-click would try to play through a deinitialized player.

I'd rather mark the form as closed than keep asking the player. I'll set a `m_Closed` flag at the start of FormClose and drop the early return from FormShow. AddFilesAndPlay then still adds the entries and selects the first one, but it skips BringForward and SongListDblClick when `m_Closed` is set. refuseNames still runs in that case, and whether a refusal box is acceptable after close probably needs a look.

The test should run FormCreate with a quit during the prompt and then check three things. The player is uninitialized, the entries contain the song, and no message boxes or ESOpen calls happen.